This header drifts from the project's formatting rules: the standard includes are not in alphabetical order, and the `public:` access specifiers in the front-end interface and abort exception classes sit flush left instead of at the agreed indent. Bring it in line so the formatter leaves it untouched.

Right now the header lists `<functional>` and `<memory>` before `<exception>`, so the include block is not sorted, and both `TFrontEnd` and `EAbort` put `public:` at column zero. The project's formatter probably wants sorted includes and access modifiers indented by two spaces relative to the class, which means every format check on this file reports noise unrelated to real edits. Nothing about behaviour is wrong; this is purely layout.

I'll move `<exception>` to the top of the standard includes and indent the two access specifiers, and change nothing else. Moving the include can't change meaning because these are standard headers with no ordering dependency. Other headers may carry the same drift and still need a look, but I'm only fixing what this one has. The only test worth pinning is that the formatter produces no changes on this file and that everything still builds.